The instance-channel tests repeat the same boilerplate in several places. Four tests build a server whose handler reads the handed-over text and appends it to a vector. Two tests start a batch of concurrent senders, each sending "/p<i>", and then gather their results in order. Each copy is about a dozen lines, which buries what the test actually checks and invites drift if one copy is edited and the others aren't. I want these tests to read as their intent, with a single shared definition of the text-keeping handler and of the many-senders burst. Test behaviour should stay exactly the same.

Four tests construct a TInstanceServer with the same inline lambda. It is TextOfTheMaximumLengthPassesAndALongerOneIsNotSent, ASenderThatGaveUpIsNotActedOn, ConnectionsThatSendNothingKeepNoSenderOut and ManySendersAtOnceAreEachAnsweredAndHandedOnOnce. The lambda takes (UINT, WPARAM), calls ReadHandOverText into a local WideString, pushes it onto a vector captured by reference and returns true. Two of those tests also run an identical block inside WhileServing. That block launches kSenders std::async tasks, each calling SendToRunningInstance(1026, 1, "/p" + i, 4000), then collects the futures in launch order into a std::vector<TSendResult>. The copies differ only in which vector they fill and how many senders they start (20 in one test, 200 in the other).

I'll put two helpers in the anonymous namespace at the top of the file, next to Received. The first takes a std::vector<WideString>& and returns a TInstanceServer::THandler. That relies on THandler being the type the constructor takes and being constructible from such a lambda. The inline lambdas already convert, so a returned lambda should too, but I still need to check the alias's exact name. The second takes the sender count and returns the results vector. It wraps the whole WhileServing call, so the caller's thread keeps serving while the senders run, the same as now.

The main lifetime risk is the handler capturing the vector by reference. It must capture the caller's vector, not a copy and not the parameter by value. Since the parameter is itself a reference, capturing Got by reference binds to the caller's object, which outlives the server in every test because the vector is declared before the server. The sender helper should capture only Count by value and i by value in each async task, as today. It must not capture anything by reference that could die before the futures are read. The futures are all read inside the helper, so nothing outlives it.

I considered folding server construction and Listen into the helper as well. I'm not doing that. The tests use ASSERT_TRUE on Listen, and each test holds its own server object, so leaving construction at the call site keeps the assertion visible and gives the server a clear lifetime. In the same way, the sender helper returns raw results and leaves all checking to the callers. One caller checks every result for Answered, and the other builds a multiset of texts from the handler's vector. Those checks differ and belong in the tests. The port 1026, the message 1 and the 4000 timeout stay hard-coded, because every existing call uses those values.

The result vectors become const at the call sites, since nothing changes them after collection. The tests that build their own handlers with other behaviour stay inline. These include the one recording Received with the message and the text, and the ones that block or time the answer. They do more than keep text.

No new test is needed. The point is that the existing tests keep passing unchanged. Two things should still hold: ConnectionsThatSendNothingKeepNoSenderOut still expects got.size() to equal kSenders, and the 200-sender test still sees each "/p<i>" exactly once. That confirms the shared handler still writes into the caller's vector and the helper still launches one sender per index.